The database password is read from the deployment settings once, when the root object is built at program load. A deployment file written or changed after load is therefore ignored. The password should be read when a database link first needs it, so that later settings take effect.

Right now the TXLorkanPlus constructor calls SetDBLoginDefaults right after it creates DBTools. That call fills in dbc_login as SYSDBA, dbc_charset as WIN1250, and dbc_password from TLNConfig::DeploySetting("db", "password"). The root object is a global built at load, so the deployment file is read before anything else can run. The fixed parts also live outside the class that owns them. My plan is to give dbc_login and dbc_charset default member initialisers in TLN_DBTools. dbc_password starts empty, and linkOrReport fills it in on the first link that finds it empty. With that, SetDBLoginDefaults can go, along with its declaration and the call from the constructor, and the constructor's comment should say that it reads no file. The call in the MainWindow test also has to go.

Some edge cases need care. If there is no deployment file, the value becomes "password=", which is not empty, so the file is not read again. After the first link, the value stays the same even if the file changes. The password is filled only after the change_login_error check, so that error path never reads the file. The test should build a fresh TLN_DBTools for each case, with a file and without one. It should check that the password is empty before linking and set after DB_Link. It should then rewrite the file and link again to confirm the value does not change.